After an install, the success screen sends the operator to the saved parameters record to find the console password that was set. Today that file holds only a sealed value under "console_password_encrypted", which the operator cannot read. If sealing fails, the password is left out entirely and only a warning is logged, so it is gone. The saved record should hold the console password as plain text under "console_password", and the file should stay private to its owner (0600 in a 0700 folder). Resuming a session from that record must still not bring the password back into the answers.

Right now `saveParamsFile` takes a `Values` copy, a path and `SessionHooks`. If the filtered values contain `kConsolePasswordKey`, it removes that entry. Before removing it, it tries `encryptPassword` with `hooks.key` and stores the result under `kConsolePasswordEncryptedKey`. When there is no key, or the value is not a string, it drops the entry and sends "Warning: Failed to encrypt the console password; it is not in " plus the path to `hooks.log`. `openConsolePassword` is the only reader of the sealed value, and it needs the same key source. After that, everything goes to `saveParams` with `platform::WriteRule::kWriteOnce`.

That does not fit how the file is used. The install success screen points the operator at this record to get the password. A sealed blob that only the wizard's session key can open does not help them. The failure branch is worse: the operator gets a record with no password at all. The header comment still says the password never reaches a file in the clear, so that comment has to change too. I'll make it say the install's saved form holds the password, and that the file belongs to the operator alone (0600 in a 0700 folder).

One option is to keep the sealing and add a way for the operator to open it. That adds a tool they would have to learn, and the missing-key case still loses the password. The simpler route is to stop transforming the password. `saveParamsFile` then becomes a thin wrapper: `const Values&` plus a path, passed straight to `saveParams` with the write-once rule. It no longer mutates the values, so taking them by const reference fits. Because hooks are not needed, the parameter goes away, and so do `openConsolePassword` and `kConsolePasswordEncryptedKey`. Every caller that passes hooks, or `{}`, needs updating. The run hooks' `saveRecord` and the fake runner's recording of saved values probably already fit the simpler call, but I'll check each call site. `SessionHooks::key` may still be used elsewhere, so I won't touch it without looking.

The existing guarantees have to hold as they are. A non-empty file is never overwritten and yields `platform::kFileExists`. An empty file left by a crash can be replaced. The folder is created 0700 and the file 0600. A data path that is a regular file is an error and writes nothing. The password now sits in the sorted, tab-indented output under its own key. "console_password" sorts right after "compiler_hosts" in byte order, so it comes second in the document. Keys the filter drops, such as the replica host, still stay out.

Resuming from the record is the remaining concern. The password is in the file now, but `loadSession` should not hand it back as an answer. I think the session loader already limits which keys it restores, but I still need to confirm that rather than assume it.

In the tests, the crypto include and the fixed key source go. The "cannot be sealed" test disappears because that path no longer exists. The main saved-form test should check the exact start of the document, with the compiler hosts list followed by the console password line in plain text. It should also check the 0700 and 0600 modes, the other expected lines, and that the replica host is absent. It should reload the record with `loadSession(path, {})` and check that the version comes back while "console_password" does not. The write-once test and the unmakeable-folder test only need the new two-argument call.